Several source and test files, including the property sheet tests, no longer match the project's formatting rules. Some lines run past the allowed width, and trailing comments and a pointer-to-member declaration are spaced differently from what the formatter produces. A formatting check or a plain formatter run therefore shows churn. The code should be brought in line with the formatter, with no change in behaviour.

In this test file, two statements are wider than the current width. One is the ternary that builds the `expected` birthday array in `BirthdayIsTakenOverOnlyWhenItIsADate`. The other is the caption vector literal in `RadioCaptionsInOrder`. The formatter wants the first broken after the `=`. It wants the second rewrapped so "月曜始まり" starts the continuation line. The same kind of drift probably exists elsewhere: long `EXPECT_EQ`/`EXPECT_NE` calls, a range-for over dates, the `std::clamp` call, `find_if` with its lambda, aligned trailing `///<` comments, and `SchoolDayRules::* const`. I will run the formatter over the affected files rather than edit by hand. That way the result matches exactly what a later format check expects.

Nothing here should change meaning. The captions, their order, the fallback date 1970-5-17 and the Japanese message strings all stay byte-for-byte the same. The only risk is a string literal being split in a way that changes its text, so I will check the wrapped literals stay intact. The existing tests already cover this behaviour. No new test is needed, but the suite should still build and pass unchanged.